The link layer has grown into one class that does everything. It handles the framed request protocol, and it also handles the bytes received on the owner thread, the USB device list and hot-plug events, and the link/boot state flags. That state is kept on the worker, and tests and callers reach into it directly, for example through engine.worker().linkOpen. I want these concerns split apart so each can be understood and tested alone, and I want the existing USB link test updated to go through the new boundaries. The test should still check the same behaviour: close keeps the device open, arrival and removal refill the list, and the send-empty signal still arrives.

Today LinkLayer takes USB data through usbReceive, hot-plug events through usbArrival and usbRemoval, the drained-queue signal through usbSendEmpty, and the list callback through setUsbListSink. All of these sit next to openLink and the retry logic, even though the receive side runs on the owner thread and the rest runs on the worker. The linkOpen flag lives on TCommThread, so the test reads engine.worker().linkOpen directly. This test file, which uses AnsweringUsbChannel and the CloseLeavesTheDeviceOpenAndTheNextOpenDoesNotReopen case, depends on every one of those entry points.

The split I am making gives the owner-thread byte handling to a LinkReceiver, reached through link_->receiver(). The USB list and device events go to a UsbTransport, reached through link_->usb(). The flags go to a LinkState behind link_->state(). Engine exposes linkOpen() so tests stop poking at worker fields. The two hot-plug methods fold into a single deviceChanged(bool), since arrival and removal do the same refresh and differ only in whether the first entry is selected. I considered keeping forwarding methods on LinkLayer, but that would leave the god-class surface in place, so the callers move over instead.

In this test, AnsweringUsbChannel's posted reply now goes through link_->receiver().usbReceive. The list sink is set with usb().setListSink. The arrival and removal calls become deviceChanged(true) and deviceChanged(false), and usbSendEmpty becomes usb().sendQueueEmpty(). Both linkOpen checks use engine.linkOpen(). The test file needs the UsbTransport header, because usb() returns that type. The Engine constructor's TUSBComm callbacks need the same rewiring.

The test must still pin down the same points. There is one open and zero closes after the first open and close. Two list callbacks arrive: first the filtered "VID_0483&PID_811E" list with selectFirst true, then an empty list with selectFirst false. Closes reach 2. LinkOpen stays true after the device events. The send-empty signal still reaches the channel as usb.sendEmpty. If any of these drift, the refactor changed behaviour rather than structure.